Reading another program's clipboard currently fetches every form at once. A stopped or unresponsive owner can stall the program, even when it is only replacing the clipboard. The program should ask the owner only for the form it needs, and only when it actually reads. Tests should be able to count those reads.

Today the host interface's FetchClipboard takes only a SystemClipboard pointer, and the headless host copies the entire foreign clipboard into it. Every read therefore asks the owner for text and RTF together. On GTK each form is a round trip to another program, and that program may never answer. I am adding a forms bitmask, tested against kClipboardText and kClipboardRtf, so a caller asks only for the form it wants. The headless host then fills only those fields and leaves the rest empty. I prefer this to a separate call per form because it keeps one entry point, and the lazy wrapper that opens the real host only has to forward the extra argument. The GTK host's declaration changes the same way.

To let tests prove how often the owner is asked, the headless host counts reads in clipboardReads_. The count goes up only when a foreign owner exists, which means after the early return when foreignOwner_ is false. The test should pin down several things. Emptying the clipboard and setting new data reads nothing. Opening reads nothing. One GetClipboardData for a form reads once, and asking for that same form again adds no read. A different form adds one more read.